When an INI file is not valid UTF-8, the library reads it as GBK and, on any edit, writes every line back from the decoded text. Rows the edit never touched can come back with different bytes: a byte that does not decode turns into U+FFFD, and characters outside GBK cannot be written at all. A file that exists but cannot be read, for example because of permissions, is treated like a missing one, so the next write replaces it. Untouched rows should keep their exact bytes, every character should be writable, and an unreadable file should be reported and left alone.

Today `decodeText` tries a stateless UTF-8 decode of the whole buffer and, on any error, falls back to a stateless "GBK" decoder. It appends a NUL so that a lead byte cut off at the end still becomes U+FFFD, and it falls back to Latin-1 when GBK is unavailable. `encodeText` writes GBK or UTF-8 with an optional byte-order mark. The INI store decodes the whole file once and splits the text with `forEachLine`. Once that happens, nothing ties a line back to its bytes. If a GBK file holds a malformed sequence, the write-back re-encodes U+FFFD and the original bytes are gone, even on lines the user never touched.

I want a line-level decode that keeps each line's raw bytes next to its text. That is the job of `decodeLines` and `TextLines`. Splitting the decoded text and re-encoding it does not work: the loss has already happened at decode time. So I split the bytes themselves. This is sound because CR and LF never occur inside a multi-byte character in UTF-8 or in GB18030, whose trail bytes never take those values. The byte split therefore matches the text split, with CR LF, a lone LF and a lone CR each ending one line, and a last line without an end still counted. The encoding is still decided once for the whole file with the stateless UTF-8 check. If the file is UTF-8 throughout, each slice decodes cleanly with `fromUtf8`. Otherwise each slice goes through the GB18030 path with the same trailing-NUL trick, which I pull into `decodeGb18030` so that `decodeText` and `decodeLines` share it. The byte-order mark is reported only on the UTF-8 branch. `decodeLines` skips its three bytes before splitting, so it lands in neither the first line nor its raw bytes. I keep the Latin-1 fallback for when the codec is missing.

I switch from GBK to GB18030 rather than keep GBK. GB18030 reads GBK files the same way, and its encoder can write every character. A value the user types that GBK cannot represent would otherwise be silently damaged. The enum value becomes `Gb18030` and the codec name moves into one constant used by both the decoders and the encoder.

The file-system functions, `readFile`, `writeFileAtomically` and `createFolders`, along with their errno-to-error-number helpers, do not belong in a text-codec file. I move them out to `runtime/file_access.h`, which the text header includes so that existing callers still resolve. This file then needs none of the stat, unistd, QFile, QSaveFile or errors includes. The error numbers those functions raise should stay as they are, and the new place needs a check that they do.

On the store side, each key and section header needs its raw bytes. `setValue` and `setName` must clear them, so that only changed rows are re-encoded. `ini_SetOpenFiles` should return 1 only for FileNotFound or PathNotFound. Any other read failure is returned as its own number, and the path is recorded as unreadable so the store refuses to write over it. `open` has to clear that state again. The header bytes are cut out of the raw line by byte offsets taken from character offsets. That relies on leading and trailing spaces being single bytes in both encodings, which they are.

Tests should pin down several cases. A file with malformed GB18030 or odd bytes, edited in one key, must write back every other row byte-for-byte, with the changed row in the file's encoding. UTF-8 with and without a byte-order mark, mixed line ends, and a last line without an end must all survive. An unreadable file, whether it lacks permission, is a folder, or is probably too large for the reader, must get its error number back and stay unchanged after a write attempt. Titles made only of spaces should still look up as before.